When a size break falls on the text's last line and only empty lines follow it, the cutter still emits a trailing block and name, such as a spare "Глава 1(2)"-style part with nothing in it. Text ending in blank lines should produce the same blocks and names as text without them.

Right now BlockCutter::finish drops the last name only when m_block is exactly equal to m_opening, meaning nothing at all was added after the break. Once trailing empty lines follow the break, m_block picks up whatever those lines contribute, stops matching m_opening, and gets appended as a block with nothing to say. Comparing for exact equality is too strict. I would rather ask whether the block has any real text: remove the voice markers, trim, and test for emptiness. That also covers an opening made only of markers. I keep the check that earlier blocks exist, so an empty book still yields its one block and is not left without a name.

The test should feed text ending in "\r\n\r\n" after the final sentence. It should assert that the names stay Книга, Глава 1, Глава 1(2) and that the last block starts with "Вторая фраза текста.{.}". I compare only its first line, because what the trailing empty lines add to that block is not the point here.